During a session there is no way to mark an event in the EEG stream. Pressing a number key or a Marker button should put a marker into the data at the moment it happens, and the marker should come back alongside the samples so it can be drawn on the traces and written to recordings. Today the board wrapper cannot place a marker or say which data row carries markers. A marker should be refused with a clear message when no stream is running or when the value is 0. Boards that cannot carry markers should fail plainly rather than silently.

The wrapper around the BrainFlow board controller library resolves a fixed set of symbols at load time: session preparation, streaming, data retrieval, config_board, logging, version, and a few per-board info calls such as get_sampling_rate, get_num_rows, get_timestamp_channel and get_eeg_channels. Nothing in it reaches BrainFlow's insert_marker or its marker-row lookup. So the marker work being built around it has nothing to call. That work covers key and button markers going through insert_marker, and the acquisition worker handing over the rows after the EEG rows.

BrainFlow already stamps a value into the marker row of the next sample it parses, so I don't need to time-stamp markers myself. Letting the library do it keeps each marker aligned to a real sample. It then arrives in the same block as the EEG data, and the recorder and display can treat it like any other row. That is why I am wrapping insert_marker instead of keeping a separate list of markers with wall-clock times. I follow the existing patterns. There is a typedef beside ConfigBoardFn, a member in Library, and a resolve call in the open_library chain. BoardShim::insert_marker passes DEFAULT_PRESET, board_id_ and params_json_ through check with the call name and serial port, as stop_stream does. get_marker_channel mirrors get_timestamp_channel and uses the existing IntInfoFn signature.

On the interface, I am making insert_marker a virtual with a default body rather than pure. That way the other BoardInterface implementations, probably test doubles among them, keep compiling. The default throws BrainFlowError 14 saying the board cannot carry markers, so a caller gets a failure instead of a silent no-op. Adding both symbols to the resolve chain means a library build that lacks them fails to load as a whole. That seems acceptable, since every other entry point is treated the same way.

Edge cases: BrainFlow rejects a marker of 0, because 0 is what fills the row in every other sample. It also rejects a marker with no stream running. Both likely come back as the invalid-arguments code. So the explanation function gets an insert_marker branch next to the config_board one, reading "A marker needs a running stream and a value other than 0." The caller side, the marker session code, already plans to refuse keys when no stream runs, so this message is a backstop. The marker row also adds a row to every recorded sample. That is probably why the recording-fills-up tests need a larger tmpfs and a larger file size limit to still reach their full-disk point.

A test should pin down a few things. With the emulator streaming, a marker with a nonzero value shows up exactly once in the row that get_marker_channel names, and that row is 0 elsewhere. A marker before start_stream and a marker of 0 both throw, and the thrown text carries the explanation. A BoardInterface implementation that does not override insert_marker throws code 14.